Reading a big playlist can be cancelled only while its bytes are being checked as UTF-8. When the file starts with a UTF-16 byte-order mark, or turns out not to be UTF-8 and falls back to the ANSI code page, the whole conversion runs in one uninterruptible step, so a stop request waits for the entire file. Reading should report progress and honour cancellation throughout, for every encoding, with output identical to today's. Tests should also be able to read in very small pieces so that characters split across boundaries get exercised.

Today `readPlaylistText` checks UTF-8 in slices of `kCheckPiece`, four mebibytes, and calls `keepGoing` after each one. The other two paths do no slicing. A UTF-16 file goes through a single stateless `QStringDecoder` call and one `toWtf8`. A non-UTF-8 file goes through `codePage.decode(whole)` and `toWtf8` in one go. On a large file each is a long step in which `keepGoing` is never asked, so cancelling does nothing until it ends. The fallback case is the worst: the UTF-8 check runs first, and the full conversion only starts after it fails.

I want one piece size for all three paths. I'll make it a parameter with a default constant in the header, so production keeps four mebibytes and tests can pass a few bytes. Each path gets a floor so every piece still makes progress: four bytes for the UTF-8 check, two for UTF-16 (rounded down to whole units), and two for the code page. With a piece this small, a piece can be shorter than one character, so the comment on the `cutAtEnd && valid == 0` break should say that instead of calling it impossible.

For UTF-16 I'll keep decoding statelessly, as now, and choose the boundaries myself. A piece whose last unit is a high surrogate takes the next unit too, clamped to the end of the data, so a pair never splits and no state carries between pieces. The byte-order mark needs care. Only the first piece should drop it. Later pieces must use `ConvertInitialBom`, or a U+FEFF that happens to start a piece would vanish. Because every start is even, an odd trailing byte always falls in the last piece and still decodes as U+FFFD. The result must stay non-null even when the text is empty, so I start from an empty non-null array.

For the code page, a double-byte lead byte at the end of a piece must be read together with its trail byte. `CodePage::decode` can't do that, so I'll add `decodeInto`. It appends to a string, and unless it is told the piece is the last, it leaves a final byte that makes no character alone. It returns how many bytes it consumed, and the caller starts the next piece from there. `decode` then becomes a thin wrapper that passes `last` as true, so its behaviour should stay the same. One related risk: appending UTF-8 to a growing array would sometimes reallocate and copy everything written so far, which is itself an uninterruptible step. So I reserve up front: three bytes per input byte for the code page, and three per UTF-16 unit plus a little for UTF-16.

The `friend` declaration in `PlaylistText` must match the new signature. The header comment should describe the piece size in place of the vague "every few megabytes".

For tests, the existing comparison against the whole-text engine should read with a random piece of one to eight bytes. Then lead/trail pairs, surrogate pairs, multibyte UTF-8 and marks all fall across boundaries, and the output must still match the expected bytes exactly. The stop-latency measurement should gain a case where a large Western playlist ends in a single non-UTF-8 byte. That forces the full check and then the full code-page conversion, and shows that stopping is now prompt on that path too.